The struct that holds a file's full and quarter resolution images, in the requested channel order, is called `LayerImages`, and its loader is `LoadLayerImages`. Having a type and a function share that name reads poorly. The type needs a name that says it is the result of one decode for a layer. The loader and its behaviour stay the same.

Today the header declares a struct `LayerImages` with two shared pointers to `OVAbstractImage`, `full` and `quarter`, and `LoadLayerImages` returns it. The implementation decodes the path once with `ReadPhoto`, builds the quarter image from that single decode, and adopts both into the same result. When the type and the loader carry nearly the same name, call sites are hard to read. The loader's comment says the point of decoding once is that both caches of a layer hold the same picture. So I rename it `DecodedLayer`, which names the one decode both images come from.

This is a pure rename. The fields, the function name and the throw behaviour of `LoadLayerImages` stay as they are. The definition in the implementation file changes its return type and its local variable type to match. Any other uses of `LayerImages` in the project probably need the same edit, and I should search for them. A separate file also gains an include of `OVImageSupport.h`. That is incidental and should not change behaviour. No new test is needed beyond a successful build and the existing loader tests still passing.